The render test for the sell-prep checklist only puts the main window at its minimum size, and only there does it check that nothing is clipped, overlapping, cut or left untranslated. Users resize the window, and a layout that fits at the smallest size can still break at a wider or taller one: pills stretched or squeezed, texts wrapping differently, the sidebar cut. The checklist should be checked the same way at every window size the render tests know about, in every look. Each size should save its own screenshots so the failures can be told apart.

Today expectChecklistFits loops over kLooks. For each look it builds ViewModels, registers SellPrepView for Screen::sellprep, makes a RootView, resizes it to RootView::kMinWidth by kMinHeight, shows it and goes to the screen. It then saves renders under "sellprep-<scenario>-<look>" and checks clippedTexts, overlappingTexts, cutOrUntranslatedPills, the sidebar's clipped texts and, in English, vietnameseTexts. So any size other than the minimum is never looked at, and the comment above the function says so outright.

The other render tests (advisor, health tabs, monitor) are moving to a shared list of window sizes, kSizes of WindowSize entries with width, height and a name(). I want the checklist to follow the same pattern rather than pick a second ad-hoc size by hand. That way a new size in the shared list reaches this screen too. So I wrap the existing look loop in a loop over kSizes and resize the root to size.width and size.height. I leave the whole per-look setup inside both loops so each combination gets fresh models and a fresh RootView, with no state carried across sizes. The ASSERTs stay as they are. They return from the function on the first failure, which is acceptable for setup failures.

The saved name has to include the size. Otherwise every size would overwrite the same PNGs and the failure messages would not say which size broke. So the format gains a third argument, giving "sellprep-<scenario>-<look>-<size>", and the "-whole" render follows from it. The closing useLook(false, false) stays after both loops so later tests start in the default look. I also update the comment to say "every size".

What the test should pin down is unchanged per check, just multiplied: at every size and look there are no clipped or overlapping texts in the scrolled content, no pill that is cut or left untranslated, no clipped sidebar text, and no Vietnamese in English. The advisor's cutPills now counts a pill as cut only if it is narrower than its minimumSizeHint when minScale() < 1. I should probably check whether cutOrUntranslatedPills here needs the same allowance for pills that may shrink, since wider sizes can exercise it differently.